Several source files no longer match the project's clang-format style. There are over-long lines, continuation lines that are misaligned, and unaligned trailing comments. The wanted outcome is that formatting the tree produces no changes, so a format check passes and later diffs carry only real edits. Code behaviour must not change.

In RoundResultsModel::data, the false branch of the ternary returned for Qt::TextAlignmentRole sits two columns short of where the formatter aligns it under the true branch. In RoundResultsModel::details, the "Broken rules:"/"Not loaded:" push is written on the same line as the if, and its stream continuation onto a second line is hand-aligned. The formatter wants the body on its own line after the if, where the whole expression fits on one line. Both are whitespace and layout only. The alignment is still right-aligned for lap_time and gap, and the appended lines are the same.

The same pass touches the compare window, the lap tests, the recent-file menu text and the open-dialog call. There it wraps long lines at the column limit, breaks a one-line function body, and realigns trailing comments and chained ternaries. I am fixing this by running the formatter, not by hand-tweaking, so the output matches the tool exactly. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.